Several filter tests repeat the same boilerplate to check that the row form gives exactly the per-sample reference's pixels. When such a check fails, the failure does not say whether the row form never ran or ran and gave different pixels. The foolish detector median filter test should use one shared check that reports which of the two went wrong.

In the foolish detector median test, each case sets the size and recursive parameters. It then turns the pixel reference on and runs, turns it off and runs again, and asserts RanByRows and SamePixels separately, with the dimension message streamed onto the second assertion only. If the row form silently falls back, the first EXPECT fails with no context. The same steps are copied into the smart detector, MaxMin and trilateral tests, and the trilateral copy skips the RanByRows check entirely.

I'm moving those steps into one template in the shared checks header. It returns a gtest AssertionResult, so the existing streamed context attaches to a single EXPECT_TRUE, and the failure text names whether the row form "did not run" or "differs from the reference". An optional region parameter, defaulting to nullopt, forwards to RunOperation, presumably so region-restricted tests can use it too. That forwarding still needs a check against the RunOperation overloads. The callers in the other test files switch over at the same time. The per-case coverage and parameter sweep stay as they are.